A formula can currently build strings or arrays without limit, for example by doubling a string in a loop, and fill the process's memory. A single evaluation should stop once its strings and arrays would pass a fixed byte budget. It should give a clear error that names the function and the valuation, as already happens for a formula that calls a file-system function or loops without end.

Valuation functions already stop a formula that calls a forbidden function such as DiskFree, or that runs more than MaxStepsPerEvaluation loop steps. Either case ends the valuation with an error naming the function. Nothing bounds how much a formula allocates, though. "S := S + S" forty times would ask for about a terabyte before any step limit is reached. I am adding a per-evaluation byte budget beside the step budget. It is checked before a value that would exceed it is made, so the allocation never happens. It should surface through the valuation path the same way the step budget does.

Here I only extend the existing test in the valuation-functions tests. The doubling-string formula, with RESULT := A so it would otherwise return a number, must fail with "The formula made more than <MaxBytesPerEvaluation> bytes of strings and arrays in one evaluation", wrapped like the other cases with the function and valuation names. I also update the comment above the test. The budget itself and its coverage of operators, built-ins and arrays belong to the parser, and those get their own tests.